Inside loops, only a few statements run in a ready form: assignments to a variable or to a one-index element, ++ and -- on a variable, and GOSUB to a label named directly. Every other statement word in a loop body goes back to the slow path. That path looks the word up and reads it from the text again on every pass, even though the word cannot change. Loops that call PRINT-like or other ordinary statements therefore pay that cost each time around. The handler for such words should be found once and reused, with the same behaviour, errors and event processing as before.

Today the cache keeps a form per statement offset, and RunForm switches on the form's kind to call RunAssignVariable, RunAssignElement, RunIncrement or RunGosub. Compile only makes forms for those four shapes. Any keyword statement comes back as -1, so it is never cached, and the run loop reads and dispatches it from the tokens on every iteration. The cost I want to remove is finding the handler for a keyword that is already known at that offset.

I'll add a Keyword kind. When Compile meets a TokenType::Keyword, it takes the handler from StatementHandlers() indexed by tokenCode, bounds-checked against the span's size. It also records the keyword token's offset in operatorStart. End, Terminate and Exit are the words that end the run, and they belong to the run loop, so they stay out of the cache: no form is made for them and they keep going through the loop's own handling. A code with no handler also makes no form. RunKeyword puts scanPosition back at the keyword, calls NextToken so the current token is exactly what the handler would see when read from text, and calls the handler. Then it processes messages when EventThrottle::Due(), the same way RunGosub does.

With five kinds, the switch in RunForm is a cost on every run. Instead I'll store a function pointer, run, in the Form and set it once in Compile after a form has been made. The Run functions must become static so they fit a plain function pointer. They only use d and form, so that works. The inline run path and Prepare then both call ready.run(d, ready) directly, and RunForm goes away. The class comment needs a clause on the new kind.

Tests should check that a loop running a keyword statement gives the same output, errors and error positions with compileExpressions on and off. They should also check that END, TERMINATE and EXIT inside a loop still end the run properly. A GOSUB or keyword loop should keep the UI responsive through the message processing.